On a scaled screen, the movie player shows each frame stretched by the screen's scale factor, so the pictures are blurred and do not match their files pixel for pixel. Each picture pixel should land on exactly one device pixel at any scale, and the window should stay fitted to the picture after it is shown, moved or re-placed.

Today ShowFrame turns the decoded image straight into a pixmap, sizes Pic1 to the image's pixel size and resizes the window to match. Qt reads those sizes in logical pixels, so at a device pixel ratio above one the picture gets upscaled. In the frame-showing code I mark the pixmap with devicePixelRatioF() and size Pic1 to a logical size that covers the image. I also record the image size in a new pictureSize_ member so the window can be corrected to the exact device-pixel size. With fractional ratios, a logical size rounds off and can miss by a device pixel, which is why I use a covering size and a separate fit step rather than only dividing by the ratio.

That fit can be undone later. Moving the window in placeOnScreen or at the end of a drag in Pic1_MouseUp can put it on a screen with another scale, and Qt applies its own size hints when the window is shown. So I refit after each of those moves. I also refit in a new showEvent override, deferred through a zero-delay timer so it runs after Qt has finished showing the window. That override needs declaring in the header. A test should make a noise frame package, keep the source pictures, and compare a screenshot at a fractional scale against them pixel for pixel. The noise frames show any scaling or shift.